The engine lifetime test feeds note-on messages into the loop with no limit until it is told to stop. On a slow message thread, such as a sanitizer build, the feeder outruns the thread and the backlog never drains, so the test stalls. The burst needs to be bounded so that the test finishes on slow builds too.

In NoCallbackRunsAfterTheEngineIsDestroyed, the feeder thread sends a noteOn to the "Keys" input every 50 microseconds and keeps going until `stop` is set. The framework's message queue removes a message by moving all the others, so each removal costs more as the queue grows. On a slow message thread the queue then only gets longer, and the message thread never catches up. The test still needs the feeder running while the engine is torn down, because that is the race it checks. What I don't need is an endless stream.

So I'm capping the loop at a fixed count, kMostMessages = 4000, while keeping the `! stop` check so the feeder can still end early. A comment will explain the cap. I'm not changing the sleep or the notes sent. I still need to confirm that 4000 messages at that pace keep the feeder busy past the point where the engine is destroyed on a fast build. If it isn't, the test would end up checking nothing useful.